The program-folder header still offers a zero-argument prepareProgramFolder() and an installPath() helper. They duplicate what the two-folder form and the install folder already give, and AppContext has a programPath() member with the same kind of overlap. I want these redundant entry points gone so callers say explicitly which program folder and which installation they mean.

Right now the header exposes two overloads. One is prepareProgramFolder(), which just forwards prepareProgramFolder(programFolder(), installFolder()). The other is the explicit form that takes a folder and an installation. installPath(relative) is only installFolder() + "/" + relative. AppContext also carries a programPath() member that repeats the free function's concatenation on its own stored folder. Keeping convenience shortcuts like these next to the explicit form hides which folders are used, and it leaves more than one way to build a path. I drop the no-argument overload instead of the explicit one, because the explicit form is what lets tests and AppContext pass their own folders.

Removing these means every caller has to change. The player-folder test calls prepareProgramFolder() twice, and both calls must spell out programFolder() and installFolder(). I still need to search the project for any other users of installPath, the zero-argument overload, or AppContext::programPath. The test should keep checking the same things as before: app/flash.htm appears in a TAMSA_HOME-chosen folder, and installFolder() stays the installation.